Opening the catalogue window on a large catalogue is slow: nothing appears until every product has been read and listed. With a hundred thousand products the user waits on a blank window. The window should show the first products at once, in their usual order and stopping only at the end of a location, with the tab counts already correct for the whole catalogue. The rest should arrive without disturbing the view. A code scanned before everything has arrived must still be found and selected. Small catalogues should behave as they do now.

Right now the constructor calls reload(), which asks the catalogue for every tag need, the status counts and the pending prints. It then fills the model in one go. That call runs on the GUI thread before the window is ever painted. It is also why the opening benchmark can insist on rowCount equalling every product. The cost grows with the catalogue, so a large one stalls the first paint.

I'll split opening from reloading. On opening I ask the catalogue for only the first rows, and it tells me whether that was everything. I also read the status counts and pending prints, which are cheap. If the first read was complete, nothing else happens. If not, a QThread opens its own connection to the location and reads the full tagNeeds(true) into a shared result. When it finishes, a queued slot swaps the full list into the model. I'd rather not page the model lazily or grow it in chunks: search and tab filtering assume the whole list, and only a handful of entry points need to know a load is still running. A separate connection keeps the database handle confined to one thread. Until the rest arrives, the tab counts come from the catalogue's status rather than from the partial model, so "すべて" shows the true total.

There are several edge cases. The first batch has to end on a whole location, so it may hold more than the asked-for count. That keeps a location from being half-listed while loading. The first rows must also be a prefix of the full order, including the natural shelf order where A-10 sorts before A-2. That way, swapping in the full list can keep the selection and scroll position. A reload while the thread runs must wait for it and drop its result, because what it read is older. The destructor must wait too. A scanned code should not miss just because its row hasn't arrived, so findCode needs to finish loading first. That code still needs a look to make sure it does. A failed background read should show its message and leave the first rows in place.

Other changes follow from this. The header needs the thread, the shared result and the optional counts, and updateTabs must prefer those counts while loading. The benchmark splits into time-to-first-rows and time-to-every-row, and the search benchmark should finish loading before typing.

The test builds catalogues around the first-rows size, with descending location numbers to exercise the ordering. It covers three cases. The first has fewer products than the cut, with no loading. The second has thirty-product locations, so the cut overshoots to whole locations. The third has one product per location, so the cut lands exactly. In each case I check the loading state and that the shown codes are a prefix of tagNeeds(true). I check that the first tab states the full count. Finally, I scan the last code and confirm it ends loading, lists everything and selects exactly that row.